Switching to another template in the editor silently throws away unsaved edits to the one currently shown. The delegate is also never told that the template changed. The editor also has no way to create a new template or delete the shown one. The switch should save first and keep the current template if that save fails. Creating and deleting should update the template list.

Right now `userDidChangeTemplate` replaces the shown document, resets undo and selects the first layer, but it never saves the outgoing template and never notifies the delegate. Passing nullptr empties the canvas, and tests lean on that as a way to reach the "no template" state. `openSelectedTemplate` also calls it at startup, where there is nothing to save and no user choice to report. So I'll pull the raw swap into a private `showDocument` and use that from `openSelectedTemplate`. `userDidChangeTemplate` then becomes the user-facing path. It ignores nullptr, calls `saveCurrentTemplate` when a document is shown, and returns false if that fails, so the alert appears and the work stays undoable. Otherwise it shows the new document and informs the delegate.

`addNewTemplateWithName` builds a 1200×1800 "Vertical" document, saves it (with an alert on failure), switches to it, and posts "ReloadTemplateListNotification". `deleteVisibleTemplate` removes the folder through `TETemplateLibrary`, empties the window with `showDocument(nullptr)`, posts the reload, and clears SELECTED_TEMPLATE. Tests should check save-before-switch, that a failed save keeps the template, the delegate count, and the new template's size and orientation. The no-template test should switch to `deleteVisibleTemplate`. The fixture should set the delegate after opening so startup changes aren't counted.